The simulator lets single shots arrive faster than the card's pulse repetition, and it gives each card unlimited bus bandwidth. Programs therefore see unrealistic timing. Pacing and a shared PCI bus limit should be on by default. Existing tests whose clock stands still must keep completing their blocking reads.

The simulator is about to gain two realistic behaviours that are on by default. First, a single shot the card cannot take yet waits for card time (singleShotsWait). Second, cards on the same bus number share a bandwidth, busMbPerSecond, which defaults to 132. Many tests take many single shots with blocking reads while their clock never advances. With pacing on, those reads would wait for a time that never comes and would end only through the data time-out. A bus limit with a frozen clock would stall large transfers the same way. The test helper testConfig already turns off persistence and the worker. It should also set singleShotsWait to false and busMbPerSecond to 0, so that existing tests keep their behaviour.

I prefer this to editing every test, because only the pacing and bus-sharing tests need these behaviours, and they can turn them back on explicitly. I will extend the helper's comment to say why. Those dedicated tests should pin down two things: a read waits for the shot's due time when pacing is on, and the cards on one bus split its bandwidth.